The trim classifier's bookkeeping for wires the kernel does not trust is awkward. Such a wire is stored as a fake polygon with made-up points, the whole face is flagged by overwriting the first wire's orientation, and a separate flag tracks whether samples are still held. The classifier should give the same states as the kernel with simpler, more honest data. Only sound wires should be kept as polygons, and the untrusted case should be recorded on its own. Readers should not have to decode sentinel values.

Today `sample` walks the wires and stops after the first one `sampleWire` reports as not sound. That wire is still pushed into `wires_`. If the explorer missed edges, it gets two points at the origin. If it has too few points to tell a turn, it gets the first two points. Afterwards `orientation` on the front wire is set to -1 to say the face is untrusted. `widenedByTolerance` exists only so `bandsAt` builds those placeholder `CSLib_Class2d`s with their raw fleche instead of bands at least the tolerance wide. `sampled_` separately tracks whether the points were let go past kKeptSamples.

I want `Wire` to describe only sound wires, so its bands are always widened and `orientation` is just 1 or 0. The untrusted state moves to a face-level `trusted_` flag. `sample` resets it to true and clears it when a wire fails, and that also ends the loop. The short-wire case must still throw where the kernel throws. The kernel reads the first two points, so I keep a bare `at(points, 2)` before returning false. I also drop `sampled_` and decide to resample from the front wire's points being empty. That case can only arise once samples have been let go.

One edge case matters. If the first wire is the untrusted one, `wires_` now stays empty where it used to hold a placeholder. The resample check tolerates that, but `perform` presumably tested the -1 orientation, so it probably needs a look to read `trusted_` instead. Tests should cover three faces. The first has an untrusted first wire, the second has a sound wire followed by an untrusted one, and the third has a wire of three or fewer points. Each should match the kernel's states, including after the samples are let go and a new tolerance is asked for.